Today any stop (a fatal diagnostic, an out-of-memory message, a plain numbered stop) writes to standard error at once and ends the whole process. That makes stops hard to test: every such test must be a death test, and nobody can check that a stopped run closed its files, gave back its tables or cleared its element context. I want a stop inside a run to come back to the caller with its exit status and exact message, leaving no open files or tables behind. The message should be written only at the very end, by the program's entry point. A file that fails to write its buffered data on close should be reported, unless a stop is already unwinding.

Right now every stop path ends in endProcess. It calls flushAllOutput and then std::exit with the status masked to a byte, or, in the fuzz build, throws RunStopped. Messages go straight to stderr through writeErrorLine, which also counts lines and can be silenced by g_errorQuiet. Because std::exit is what closes the stdio streams, buffered file data only reaches disk as a side effect of the process dying. Files are passed around as bare ModelFile pointers closed by hand with closeFile. InputRun's destructor has to close model.model1 and release the tables itself. The tests can only reach any of this through EXPECT_EXIT.

The fuzz build already shows the shape I want: a stop is an exception that carries the status. I will make that the only behaviour. A stop builds its full text, including the "solid3d: " prefix, the error number, the file name and the trailing CRLF, and throws it. runSteps catches it and returns an optional RunStop holding status and text. Nothing goes to stderr during the run. Afterwards main calls reportStop, which writes the text and returns the status. I prefer this to keeping exit and adding cleanup hooks, because destructors then do the cleanup. A test can then run many stops in one process, check state after each, and skip the fork that a death test needs.

That only works if everything a run holds is owned by an object. Files become OwnedFile and the input text becomes OwnedText, each with get() and an explicit close(). readNodes, readInputModel and the benchmark's synthetic writer switch to those. model.model1 becomes an owned member moved into writeResultModels, and InputRun no longer needs a destructor. Tables reserved during a run and the element context from setStopContext must also be released or forgotten when the run unwinds. I probably track live runs with a counter so the scope knows what to clean up.

The tricky case is closing a file whose buffered data cannot be written. Normally the owner should turn that into a stop with error 24 and the system's reason. But during unwinding from another stop it must not throw a second time. It should close quietly and let the first stop keep its text. The status is still masked with 0xFF, so 55555 comes back as 55555 & 0xFF while the text keeps the full number. A bare stopRun() needs its own text, "solid3d: run stopped".

The tests need to pin down several things. Each kind of stop must produce the right status and the exact text, with stderr staying empty during the run. A run with no stop returns an empty optional. A stopped run that wrote a record leaves the file fully written (12 bytes for one framed int32), and the count of entries in /proc/self/fd matches what it was before, even though a large table was reserved and an element context was set. reportStop must write exactly the text and return the status. Writing to /dev/full must produce the error-24 text, and the same write followed by stopRun(1234) must keep "1234". That last test skips if /dev/full is missing.

Elsewhere, the death tests in the driver tests become calls to a new expectStop helper that matches the status and a regex on the text. The buffered-lines test then checks that the sink's lines reach the file before the owner closes it. runProgramIn should go through a child-process helper that can cap file size, so whole-program failures can still be tested.